When a standalone write through Database::exec executes fine but its commit is refused, for example by an ON TRANSACTION COMMIT trigger that raises an exception, the write stays pending in the shared transaction. The next successful write then commits it too, storing a row the caller was told failed. Every caller of exec should be able to count on one thing: a write whose commit failed is not stored, now or later. One form window works around this today.

Today Database::exec runs the statement and, when no write scope is open (m_scopeDepth is 0), calls commit() or commitRetaining() depending on the mode. If that commit throws, the error goes up to the caller, but the statement's effects stay in the open transaction. TfrmCadPadrao::write already works around this by catching everything, calling m_db.rollback(), and rethrowing, and its comment says exactly why. But only that window is covered. Any other caller of exec, and the layer's own contract, still leak the refused write into the next commit. The fix belongs in Database::exec itself. I wrap only the commit step in a try that catches DatabaseError, roll back, and rethrow. The rollback sits in its own try, so a rollback failure cannot hide the commit's error, which is the one worth reporting.

A statement that fails earlier already throws through toError before any commit, so it needs no change. Inside an open scope nothing commits here, and the scope owner decides. Once exec handles this, the catch-and-rollback in TfrmCadPadrao::write is redundant and can shrink to a plain call; other callers doing their own rollback probably need a look as well. The test creates an exception and a commit trigger that refuses when id 13 is present. It checks that the insert of 13 throws DatabaseError and then inserts id 1. A second attachment should then see exactly one row, with MAX(id) equal to 1.